When the list file cannot be loaded, the message is misleading. A file that exists but cannot be opened (for example, permission denied) reads as a parse failure and carries a meaningless "record 0, byte 0". A save that was interrupted can also leave temporary files lying next to the list. The message should say whether the file could not be opened or could not be read to its end, and leftover save files should be cleaned up when the list loads.

Today, LoadListFile treats only NotFound specially. Any other open failure comes back from ReadWholeFile as Failed and goes through Fail with record 0 and offset 0. The tool's Load then builds "cannot read the list file … (record N, byte M)" from those fields, so an open refusal looks like corrupt data at record zero. The platform read now reports a separate CannotOpen result, and I handle it here: I set a cannotOpen flag on ListFileLoad and fail with the text for the system error code. I also move message building into a shared function, FailedLoadText, so callers stop hand-assembling it. That function says "cannot open" for the open case. Otherwise it says "cannot read … to its end" and adds the record and byte offset only when failedRecord is above zero, which also covers read failures where no record position exists.

Before reading, I call platform::RemoveInterruptedSaves(path) so that stale temporary files from a crashed save are cleared on load, as the save path already does. Tests should check three things: an unreadable existing file yields cannotOpen and the "cannot open" wording with no record suffix; a truncated file keeps the record and offset; and leftover temporaries disappear after loading.